The data source dialog has two problems. If a data source name sorts before "(None)", such as "!Audit", the list is reordered so that "(None)" is no longer first. The form treats the first entry as "no data source", so choosing such a name does not work. Also, the dialog always opens on "System" DSNs, even when there are none and all the user's sources are under "Local", so people are shown an empty list. "(None)" should always stay first with the real names sorted after it, and the dialog should open on the kind that actually has sources.

Right now `FillDSNList` collects every name from `GetDataSourceNames(kind)` and sorts the whole list case-insensitively. The first name is "(None)", and the form reads position 0 as no data source. Because '!' compares lower than '(', a name like "!Audit" moves to the top and pushes "(None)" down. Selection then goes wrong: choosing "!Audit" is probably read as no data source. The fix is to start the sort one element in, so "(None)" stays put and the names after it are sorted as before. I clamp the offset with `std::min` against the list size so an empty list does not start the sort past its end. I only shift where the sort starts; I don't filter "(None)" out and add it back, because the dialog already relies on where it sits.

In `Load`, the dialog always fills the System list, because `system_` is checked at construction. I'll count the names of each kind on the current connection. A count of 1 or less means only "(None)" is there. If System has at most one entry and User has more than one, I check the Local button, which means keeping it in a new `local_` member instead of a local variable. The header needs that member added. Checking the button probably refills the list through the existing toggle handling, so I call `FillDSNList` directly only on the other branch, to avoid filling twice. That assumption is worth confirming. A failure while counting counts as 0, so the normal fill still runs and reports the error there.

Tests should pin down three things. With "Sales" and "!Audit", the list should read "(None)", "!Audit", "Sales", and choosing "!Audit" should set it as the DSN and the display name. With only a user source "Mine", the dialog should open with "optDSNType1" checked and a list of two entries, "Mine" second.